When a user asks to move a folder that is itself a disk's mount point to the Trash, the folder above it, on a different disk, gets a Trash folder created in it. A mount point cannot go to any Trash. The move should be refused with an error for that item. Nothing should be created above it, and the disk's contents must stay intact.

Today `volumeTrash` starts from the item's parent folder and walks upward, stopping at the first folder whose device differs from the item's. For a mount point the parent is already on another disk, so the walk stops at once and `top` is left at that parent. The volume Trash (".Trash/<uid>" or ".Trash-<uid>") is then looked for or made there, in a folder on a different disk that can never hold the item. That is the stray folder I want gone.

My fix is to check the parent's device against the item's device before walking, and return `std::nullopt` when they differ. The caller already handles "no volume Trash" this way, and it probably turns that into a per-item error. That needs a look, so that the error for the item is prefixed with its name and no home-Trash fallback quietly tries to move the mount. I prefer this over special-casing mount points in the caller, because the walk is where the wrong folder gets chosen.

The test mounts a tiny tmpfs under the home Downloads folder and skips when mounting is not allowed. It then checks four things:
- nothing is moved;
- there is exactly one error, starting with "disk: ";
- the file on the disk still exists, and the disk lists only "a.bin";
- the folder above lists only "disk", so no Trash folder was made there.